The simulated tracker behaves differently from the real one after an EEPROM write. The real device restarts: it drops off the bus and returns a moment later with the new block. The simulator keeps it connected and answers straight away, so host code that must cope with that reconnect is never exercised against it. The simulator should reproduce the restart with a configurable delay. Its wire log should also carry timestamps, so tests can check timing.

Today the simulated tracker stores a validated long write and stays plugged. A test can send the read request right after the write and get the new CRC back on the same device object. That hides the real reconnect. The models already reach the host through DeviceHost (enterBootloader unplugs a device and plugs the boot device), so a matching restart hook fits there. The host unplugs the device, remembers which kind is returning, and starts a single-shot QTimer that plugs it back after restartAfterWriteMs. A timer on the event loop is better than blocking, because the host code under test has to keep running while the device is away. A value of 0 or less keeps the old stay-on behaviour. The default is 1000 ms, and existing tests set a short delay. Probably the tracker model still has to call the hook once a write is stored; that needs a look.

One edge case: a test that plugs or unplugs the tracker by hand during the wait must not have it reappear later on its own. plugTracker therefore cancels a pending comeback, and trackerRestarting reports the wait. For timing, record stamps each WireRecord with a QElapsedTimer started at construction. elapsedMs exposes that same clock, and failed requests get stamped as well. Tests should pin down that the new block is read back after the comeback, and that the timestamps are monotonic and at least as large as real pauses.